The dispatch number in the order form is hard to read, and a long one does not fit its field. Today it shows in the edit's ordinary font, so an 8-digit dispatch is small, and a 16-digit dispatch can be cut off at the edge. The number should appear whole and in large bold type, the way staff expect to read it at a glance. Only a number too long for the field at that size should use a smaller type, and it should still be shown in full from its first digit.

Right now CarregarEncomenda puts the dispatch into EdtDespacho with a plain setText of QString::number(FEncomenda->Despacho()). The edit keeps whatever font the form gives it. Making it bigger is easy, but a fixed large font would cut off a 16-digit dispatch. So the size has to depend on the text and on how much room the edit actually has.

I'll write a small helper in the anonymous namespace. It starts from tarsel::theme::UiFont(20, true) and measures the text with QFontMetrics::horizontalAdvance. I don't want to guess the usable width from the widget width, so I'll build a QStyleOptionFrame the way QLineEdit does. That means initFrom, and lineWidth from PM_DefaultFrameWidth when the edit has a frame. Then I ask the style for SE_LineEditContents and subtract textMargins and the line edit's own 2-pixel horizontal margin on each side. The helper shrinks the pixel size one step at a time while the text is too wide, and stops at 9 so the loop always ends. After that it sets the font, sets the text, and calls setCursorPosition(0) so the start of the number shows even if it still doesn't fit at the smallest size. The edit's width at load time matters, so it is probably worth checking that it is laid out by the time CarregarEncomenda runs.

The test opens an order in alteration mode twice: once with an 8-digit dispatch and once with a 16-digit one. For both, it checks that the text matches exactly and that the project's clipped-text check reports nothing for EdtDespacho. It also checks that the font is bold. The short dispatch must stay at pixel size 20 and the long one must come out smaller.